On the points settings page, saving overwrites the whole Njfsz row: the stored-value points mode, the goods-points switch, the referrer switch and the per-referral bonus. It writes them even when the user changed only the threshold. So if another counter turned on the referrer bonus while this page was open, the save quietly turns it back off.

The save should write only what was changed on the page. If a value was changed both here and at another counter, the save should refuse with nothing written. Switches stored as NULL should count as off.

Today Button2Click gathers the page into a PointsPageSave and hands it to SavePointsPage. That function unconditionally runs UPDATE Njfsz SET cxjfsz, then either sets ifspxfjf to 0 or goes on to write the rest. It has no idea what the page loaded or what the user touched, so every save stamps the page's current view over whatever another counter stored meanwhile. The threshold in the jfje table already goes through UpdateSettingsRow with a loaded value. The Njfsz switches need the same treatment.

To do that, the save needs two snapshots from the load. One is the state as read, which SavePointsPage compares against the database to detect a concurrent change. The other is the page's values as the load displayed them, which tell which fields the user changed. I'll keep both in members, m_loaded and m_shownValues, set at the end of inidata. I'll take the shown snapshot after the checkbox click handlers have run, so it matches what is really on screen. The code that reads the widgets moves into a pageValues() helper, so the snapshot and the save read the page the same way and a field cannot look changed just because it was read differently. SavePointsPage then takes loaded, shown and current, and builds field edits that are written only when the value differs from what was shown. The header needs the members and the settings include.

Tests should pin three cases. First, a referrer bonus set at another counter survives a save that changes only the threshold. Second, a bonus changed at both counters is refused with the message naming 每介绍一人加, and nothing is written, not even the threshold. Third, NULL-stored switches load unticked, and ticking the referrer box saves cleanly while leaving an untouched NULL cxjfsz as NULL.